The main tab window class has become a catch-all. Title-bar dragging and painting, tab bookkeeping (titles, types, live-view numbering, the home tab, the open-tab limit), load-warning state and device announcements all live in one class, which makes it hard to change or test any one of these. Pages also have no single place to edit devices and groups, write logs or emit frame signals. There is no lock screen and no restart after a setting that needs one. The window should be assembled from separate, testable parts. Pages must keep connecting to the window's signals exactly as they do now.

Today FatherTabWidget draws and drags its own title area. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent, tracks m_pressPos and m_titlePressed, and builds its buttons in BuildTitleArea from indexed pictures in the context. It also runs the tabs itself. TabTitle, TabTypeOf, ActivateTabTitled, RecountLivePages, InsertPage and RemoveTabAt carry that job, together with kMaxOpenTabs and m_pageAlreadyOpen, and the constructor wires tabCloseRequested straight to RemoveSubTabSlot. Load-warning flags, AnnounceAllDevices and HasPreviewRight sit in the same class too. Title strings come from a table in FrameRules::TabTitle, and tab types are bare ints such as 5 and 2.

I want each of these jobs in its own object. CTitleBar takes the title area, so the mouse and paint overrides and their members go. CPageTabs takes the tabs. The window builds it with a callback that asks CGuiCenter for a page by type and live index, and it takes over the close handling. Titles move to PageTabRules::Title, keyed by the tab_type constants, and slot_TabOpen takes a tab_type instead of an int. FrameRules::TabTypeOfTitle then loops over those constants. The window keeps CClient and adds DeviceEdits, LogInserts, FrameEmitters and a stored-password check as members. BuildParts replaces BuildTitleArea, and the clock label is created directly in the constructor.

I could instead expose CPageTabs and the services and let pages reach into them, but that breaks every page that connects through MainWindow(). So the services' signals get relayed as the window's own, and CPageTabs' sig_tabown and sig_previewown are connected signal-to-signal onto the window's signals. Device and group edits get thin inline forwarders (AddDevice, ModifyDevice, AddGroupOrg and the rest) that keep the return values DeviceEdits documents. Edits() and Emitters() hand out the objects for callers that want them directly, and Emitters() is the one meant for any thread. The test helper TabTypes, which currently guesses between tabData and tabText, should use CPageTabs::TitleOf, so there is one definition of a tab's title.

There are some edge cases. The secondary tab windows are not part of this yet, so pages open only in the main window, and sig_tabown is no longer routed to slo_tabown internally. I still need to look at who consumed that. slot_CFGEnableRefresWnd and slot_EmapEnableRefresWnd leave the header, so their callers and connections need a look. Every caller passing an int to slot_TabOpen has to become a constant; the badge lambda now passes kTabEvent. The rule that closing the last tab leaves a home tab, and that a removed home tab's page is deleted, now has to hold inside CPageTabs.

New behaviour joins the window as well. LockScreen runs the lock dialog until the logged-in user's password is typed. RestartApp asks first, then quits the backup helper and starts the program again. SwitchUser is added privately. The source file needs AppRestart, CLockDialog, PreviewRight and SignalRelay, and it drops the includes for painting, hint dialogs, log records and text keys.

The old test about opening pages only once and capping live views belongs with the page-tab part now. The window test should check the wiring instead. Emitting the badge's sig_OpenEventPage should give tabs of types 5 then 0, and removing index 0 twice should leave only a home tab. QSignalSpy on sig_AddDevice, sig_showTipMessage and sig_LoginDevice should show the services' signals arriving as the window's own. The restore test should compare the live tab's title through CPageTabs::TitleOf against PageTabRules::Title(2, 1).